Button and grid handlers on the schedule request status form (the two pending-request buttons, and the pending grid's click and cell-entry events) run with no protection. If one of them fails, nothing catches it, and the form can leave the user stuck or crash. These handlers should get the same guarded treatment that other forms in the application are moving to. A failure should be handled consistently, not escape the event loop.

In its constructor, frmScheduleRequestStatus wires cmdPending[1] and cmdPending[2] to cmdPending_Click through lambdas. It wires mshflexPending's Click and EnterCell signals straight to member slots. All four use plain Qt connect, so a failure inside a handler is not caught. Other forms such as frmSearch have been wrapping calls in their own local guarded helper. The project is standardising on a shared ui::connectGuarded from platform/ui/Guard.h, and I want this form on the same footing instead of growing another ad hoc wrapper.

The fix is to include Guard.h and swap each connect for ui::connectGuarded with the same arguments. That works for both the index-capturing lambdas and the member-function pointers, so the wiring and the button indices stay the same. I keep fraPendingRequest->hide() where it is. A test should check that clicking each pending button and clicking or entering a grid cell still reaches the right handler. It should also check that a handler which fails is handled by the guard rather than escaping the event loop. How the guard reports the failure still needs a look in Guard.h.